Variadic worksheet functions such as SUM, PRODUCT, GCD and CHOOSE currently accept a call with no arguments at all, which the spreadsheet itself rejects. Calls should need at least as many arguments as the function requires (SUM one, CHOOSE two). The simulation library's variadic functions should still take any number. The count tests should expect exactly this.

Today `Fn_acceptsCount` lets any open-count function take zero or more arguments. The test helper `everyCount` in this file works out the fewest accepted count on its own, from the count and optional values that `forEveryName` hands it: zero when the count is open, otherwise count minus optional. Once the library gives variadic worksheet functions a real minimum, that arithmetic in the test would still say zero for SUM. The test would then expect `sum()` to be accepted and would disagree with the library.

I will have the test look the name up with `Fn_lookup` and ask `Fn_fewestArguments` for the minimum. A second copy of the rule, written again in the test, would drift, and the minimum for a variadic function comes from its kind letters, which the test has no clean way to read. For fixed counts the result is still count minus optional, so those cases keep their expectations. The upper bound keeps its current logic: the count when it is fixed, otherwise the 32 interpreted arguments plus one more. The `optional` parameter is now unused, so `add` drops it. For each name the test should pin that n one below the fewest is rejected and n at the fewest is accepted.